Several CTP and package test files, plus the simulated CTP camera source, have drifted from the project's formatting style. They have lines past the column limit, hand-wrapped arguments the formatter would lay out differently, one-line if/else chains, and each test's own header sorted in with the other includes instead of first. Any formatting check flags these files, and anyone who runs the formatter gets unrelated changes mixed into their work. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or what the simulator does.

The CTP session test sorts "upgrade/ctp_session.h" alphabetically among the project includes. The same happens with pk2_format.h, ctp_search.h and ctp_upgrade.h in their tests. Our style puts the header a test file exercises first, in its own block, so the test shows that header compiles standalone. The formatter does this through its main-include rule, and these files do not follow it.

Several lines also run past the column limit. The WaitDone loop in TScriptedPeer keeps its sleep on the same line as the for. The "count is not looked at" case in CheckPackage is too long, and so is the "negative skip" case with its replace(28 + 20, 4, ...) call. Other spots were wrapped by hand in ways the formatter would not choose. The "continue and ok in one segment" case pushes a lone 0 onto its own line even though it fits. The EXPECT_LT on elapsed time in ReplyCodes breaks differently from what the formatter wants. In the simulated camera, Printable puts each if/else branch on one line, and SafeName, the Record json initializer, the sleep inside the Continue fault and the "note" ternary are all wrapped by hand. None of it is wrong, but it is all noise for the next person who runs the formatter.

I'll run the formatter over these files as they are rather than tidying them by hand. Hand edits would probably drift again, and only the formatter's exact output will satisfy a format check. That accepts a few layouts I might not pick myself. When an initializer no longer fits on one line, the formatter puts each field of the Case aggregates in EntriesThatCannotGoOutFailWithoutSendingThem on its own line. That makes those cases taller but easier to scan field by field. In the other direction, the expected request vector in SuccessfulTransfer and the KeyCase vector get repacked more densely. I won't fight either result.

What needs care is that nothing changes in meaning, especially in the byte strings. std::string("PK2\0", 4), the "\xff\xff\xff\xff" patches, the scripted replies like "REPLY Continue 1\r\nREPLY OK\r\n" and the announcement sizes built from std::string("FILE 12\r\ncut.bin 3000").size() must stay token for token the same. Only whitespace and line breaks between tokens may move. I'll check that no adjacent literals get split or joined in a way that changes their content. I'll also confirm the embedded NUL still has its explicit length. Moving each own header to the top could in principle expose a header that leaned on something included before it. If one fails to build standalone, that's a real missing include to fix in the header, not something to reorder around.

The pk2 format test, the CTP search test, the CTP upgrade test and the simulated camera get the same treatment in the same pass. Otherwise the style stays half-applied across the CTP area. Other files may turn out to need it too once the formatter runs over the tree, and those are worth a look.

This is pure layout, so it needs no new test. What pins it down is that every existing case in these suites still builds and passes with identical expectations. That means ReplyCodes with its timeout bound, the entry failures, CheckPackage and the simulator-driven upgrade tests, with the recorded request lists unchanged. A second formatter pass over the touched files should produce no further changes.